The entry cursor code carries its own copies of the entry flag bits, note flag bits and attached-record tags. The class keeps a block of public flag constants, and the source file adds raw hex masks such as 0xC0888000 and 0x10000000 plus four-character tag literals such as 'edAS' and 'edSU'. The shared frame and record headers already name these values, so the two copies can drift apart, and a hex mask does not say which bits it covers. Make the entry code and its tests use the shared definitions, with no change in behaviour.

Today FinPIEntryPtr declares its own public flag constants for the entry flag word and the second flag word: kNoteFlag, kVoice2Flag, kGraceFlag, kHiddenFlag, kStemUpFlag, kFrozenStemFlag, kCrossStaffFlag, kComparedSecondFlag and others. The source file adds its own locals on top of these. kComparedFlags is the bare mask 0xC0888000, kCrossStaffNoteFlag is 0x10000000 for the note-level cross-staff bit, and a set of EXTAG literals covers stem details, beam extensions, custom stems, the entry size record and dot and notehead mods. The record-ID form table keeps its own copy of many of the same tags. Every one of these repeats a value the shared headers already define. Nothing checks that the copies agree, and the compared-flags mask gives no clue which five bits it selects.

My plan is to delete the class's constant block and reference the shared FX_ENTRY_*, FX_ENTRY2_*, FX_NOTE_* and *_TAG names directly. I could keep the class constants and just define them from the shared ones. That leaves a second name for each bit, and callers such as the tests would go on using EntriesTest::kUp-style aliases, so there would still be two spellings. I prefer a single source. kComparedFlags stays a named local because it documents which flags IsEqual compares. I write it as the OR of the bit-31 flag, note, grace, tuplet start and hidden. By my reading, those five bits cover 0xC0888000, and the second-word test becomes FX_ENTRY2_BIT7 in place of 0x0080. Some values have no shared name that I can use: 'E\002bL', 'E\002bH', 'E\003Ts', 'E\003Te', the layer-ignored bit, kBeamableBelow and kProbeLayout. Those stay literal rather than getting new names made up for them here.

The behaviour has to be bit-for-bit the same, and one place is delicate. StemDirectionOverride returns 2 - (flags & FX_ENTRY_STEM_UP). That maps to 1 for up and 2 for down only while the stem-up bit is bit 0, as kStemUpFlag was 0x00000001. If the shared constant has any other value, this code breaks without any error. So before I swap names I need to confirm the stem-up value, and the same goes for each composite mask. HasStemSideCrossStaff tests the note's flags, not the entry's, so it must use the note-level cross-staff constant and not FX_ENTRY_CROSS_STAFF. The two bits differ, and the old code used 0x10000000 at note level and 0x00000040 at entry level.

Removing public class constants breaks anyone who spells them FinPIEntryPtr::kHiddenFlag and the like. The header's inline helpers IsNote, IsVoice2, LaunchesVoice2 and IsGrace have to move to the shared names. The header probably has to reach the shared flag definitions through an include. I still need to search the project for other users of the old names. The ID-form table should take the same tag names in the same pass, so that both files name each record the same way. It then needs the frames and records headers included. The layer-prefs helper in the tests can also use the shared tag and version names in place of 'pfLA' and 0x09000000.

A formatting tool will realign the continuation of one ternary in StemDirectionOverride. That change is whitespace only.

The existing query tests already cover most of the behaviour: grace runs, voice stem direction from the up bit, frozen stems overriding the layer, slash notation, and hidden entries. I will change them to build entries with FX_ENTRY_GRACE, FX_ENTRY_STEM_UP, FX_ENTRY_STEM_FROZEN, FX_ENTRY_VOICE2, FX_ENTRY_LAUNCHES_VOICE2 and FX_ENTRY_HIDDEN, and they should pass with unchanged expectations. The override test especially must still give 2 for frozen-down and 1 for frozen-up. A compile-time check that kComparedFlags still equals 0xC0888000 is worth adding, since IsEqual depends on that exact set. A cross-staff case would show that the note-level bit is the one being read.